The view widget tests and the space calculation tests each carry their own private copy of the helpers that build a module entry and a gateway configuration. The two copies look alike but differ in how they lay out the system module and count modules, and nothing says why. That duplication invites drift, and a reader can easily mistake one helper for the other. I want a single shared definition of these test fixtures that both suites use. Each suite must keep exactly the configuration layout it relies on today, and the difference must be visible from the name at each call site.

Both test files define a `module` helper in an anonymous namespace. In the two copies shown it has the same signature and body: it fills deviceId, type (cast to ModuleType), internalBase, dataLength, modbusStart, coilCount and profibusBase, and coils and profibusBase default to zero. That part is true duplication and can simply live in one place.

The `configWith` helpers differ, and that is what I must not flatten. The one in the space calculation tests puts a system module with dataLength 2 and modbusStart 1 in slot 0. It fills the given modules from slot 1 and sets moduleCount to the number of given modules. The one in the view tests puts a system module with dataLength 0 in slot 0, copies it into slot 1, fills the given modules from slot 2, and sets moduleCount to the number given plus one. Its comment says module 1 is the system module and the given ones follow as 2, 3 and so on. The view code probably treats slot 1 as the first real module and looks for the system module there, so these are two fixtures with different meanings, not one helper written twice.

So I'll put both into a shared header, `view_configs.h`, inside a `test` namespace. The calculation suite's version keeps the name `configWith`. The view suite's version becomes `configWithSystemModule`, so the name says that the system module sits among the listed modules. Each file then imports the names it needs with a using-declaration, and the call sites stay short. I also drop the `<initializer_list>` include from both files, since they no longer build the list themselves. Merging the two into one helper with a flag would be worse: a bare boolean at every call site hides the layout difference I'm trying to make visible, and it would force edits to every call in the calculation tests as well.

The view tests that touch slots directly are the ones that need care. `moduleBoxesFollowTheSystemModule` swaps slots 1 and 3 and then sets `modules[0].modbusStart`. That depends on slot 1 holding the system module copy and slot 3 holding the second listed module, so the shared `configWithSystemModule` has to keep that exact layout. `moreThanThirtyTwoModulesShowsThirtyTwo` overwrites slots 1 onward, changes slot 0's deviceId and forces moduleCount to 33. It depends only on starting from a fresh config, so it is unaffected. The empty-list calls, such as the legend and layout tests, still give a moduleCount of 1 with the system module in place, which those tests presumably expect.

Renaming the calls makes some lines longer. I'll wrap those initialisations onto a continuation line to stay inside the formatting width and leave the arguments untouched. The test bodies and their assertions don't change. The header itself still needs a look to confirm it carries the right includes for GatewayConfig, ModuleEntry and kSystemModuleId, and that it is reachable from both test targets in the build setup.

The check here is that both suites behave exactly as before. Every existing expectation in the view tests, for colours, titles, grid sizes and button states, and every one in the space calculation tests should pass without being changed. That confirms the shared helpers reproduce the old slot layout and moduleCount of each suite. If a view test that counts modules or finds the system module starts failing, the two fixtures have probably been crossed.